The doc comment above the single-argument sanitize_pdf_filename in the invoicing header has a line that runs well past the column width the rest of the comment keeps to. The wording is fine. Only the line wrapping needs fixing, so the header reads cleanly and passes line-length checks.

The comment describes trimming, character replacement, whitespace collapsing, the 150-character cut, fitting the name with the ".previous.pdf" sibling suffix under the platform limit, appending ".pdf", idempotence, and the ValidationError INVALID_PDF_FILENAME thrown when nothing usable is left. One line packs "Idempotent. Throws ValidationError INVALID_PDF_FILENAME" onto the end of the suffix sentence, so it is longer than its neighbours. I rewrap it by breaking after "ValidationError" and moving "INVALID_PDF_FILENAME when nothing usable is left." to the next line. Every word stays the same, which keeps the documented contract exactly as it is.

I considered rewording or reflowing the whole block. I'd rather keep the edit to the one break so that the meaning is untouched and the change reviews trivially. Nothing compiles differently, and no test is needed. A formatter or line-length lint, if the project has one, probably confirms the result.